Compressing short channel messages is slow today. Every message, however small, goes through libbzip2's full stream setup and block sort. Most traffic is short texts, and for them that cost dominates. Short texts should compress much faster. Each message must still be one standard block-size-9 bzip2 stream of the text and its NUL that fits in CompressCapacity and that any bzip2 decoder expands exactly. Long texts should keep producing the library's exact bytes.

Right now Bzip2Codec::Compress sizes the output to CompressCapacity and sets up a bz_stream backed by our persistent blocks. It feeds in c_str() including the NUL, so the result matches BZ2_bzBuffToBuffCompress byte for byte. For small inputs the library is the bottleneck. I'll put a threshold, kShortTextLimit at 2048 bytes counting the NUL, in front of that path. Texts with size + 1 at or below the limit go to a SmallBzip2Encoder member, encoding into the same capacity-sized buffer. Longer ones keep the exact library path untouched. I'm not replacing the library everywhere, because above the limit its sort wins.

If the encoder returns 0, meaning the stream didn't fit, I fall through to libbzip2 so the status and failure behaviour stay the library's. Byte identity no longer holds for short texts. The fuzzer and unit test should compare bytes only above the limit, and below it the unit test should check that the reference decompressor restores text plus NUL and the stream starts with "BZh9". The named-pipe wire test should compare against the codec's own output.